The main view needs a way to narrow the selected columns so that empty columns at both ends are dropped. A column counts as occupied if any selected row has a cell there with a note code or small notes. When nothing in the selection holds anything, the selection should stay as it is. This keeps copy, cut and other operations on a selection from carrying blank margins.

The view keeps the selection as SelCol0..SelCol1 and SelRow0..SelRow1 over the current page of the current layer, and nothing yet trims it. I'll declare TrimSelection in the header beside the other view state and implement it next to SetPrinterOutput. A cell counts as holding something when its Note is not 32, which is probably the blank code, or when its CompressNotes is non-empty. I scan from SelCol0 to SelCol1 and record the first and last columns where any selected row holds a cell. If there is no such column I return and leave the selection untouched. Interior empty columns stay, since only the ends move.

Bounds need care. I return early when CurLayer is outside 0..1 or CurPage is outside its page set. I clamp the row start at 0, stop at the page's row count, and skip columns outside a row's cell count, so a selection that runs past the data does not read out of range. The header also gains CurKey and the note-name panel fields, which are used elsewhere. A test should cover a selection with blank edge columns, one with only small notes at an edge, and an all-blank selection that stays as it was.